The service answers "operation not available in this build" for the audio, mixer, program-stream, publish-output, vocal-parameter and player-status operations, so the host cannot configure, start or stop audio, read status, mix, mute, open loopback program streams or read DSP state. Bring these subsystems online, with sensible start-up defaults such as feedback protection when a built-in speaker sits next to a camera microphone.

Today the handlers header declares only the handshake, soundboard and device-list handlers, so dispatch has nothing to route operations like audio.status to and falls back to the not-available error. I'm declaring the audio group (configure, start, stop, status, set-mixer, mute), program-stream and publish-output open/close/status, dsp get and routing, and player status. They take NativeState& and the payload, like the soundboard handlers. The status-style answers come from a separate snapshots header that builds JSON from the locked state without changing it, so kBuildId moves there. Startup now spawns the programStream and backingStream slots, each with its publisher thread, and dies if spawning fails. Dispatch still needs a look so it routes each new operation name.

The dispatch test that used audio.status as its unavailable example must switch to an operation still missing, such as player.play. The service tests should pin that a camera mic with built-in speakers reports acousticFeedbackRisk, antiHowlActive and monitor off, while Bluetooth output does not. They should also check that program-stream open refuses hostnames, non-loopback IPs, port 0, port 70000 and a 257-character token with exact messages, but accepts a padded " 127.0.0.1 " and reports active.